Filtering a large block is slower than it needs to be, because the block's lines are read from the editor twice: once to feed them to the command, and again at merge time to size the rebuilt lines. The merge should reuse what the feed already learned, so each line is read only once.

Today `FeedLines` walks the block with `ECTL_GETSTRING` and stops at `EndsBlock`. Later, `WidestKeptPart` in the merge walks the same lines again to find the most bytes a rebuilt line keeps. It uses the output line count to decide, line by line, whether to count the padded prefix plus tail or the whole line. The survey now reports output bytes rather than a line count, so the merge cannot know which case applies to a given line. I therefore take the larger of the two for each line. That is the line's length, except when the selection starts past the end of the line, where the padding makes the prefix plus tail longer.

While feeding in block mode, I record that per-line figure, keep the maximum in `WidestKept`, and set `BlockWalked` after the loop. I could pass the figure to the merge some other way, but the run struct already carries state between the two stages, so I keep it there. An early return on a failed `Put` leaves `BlockWalked` unset, so the merge falls back to its own walk, which stays in place. A `GETSTRING` failure breaks out of the loop with a partial maximum, but the merge's own walk would stop at the same point. I still need to check that the run struct starts zeroed, so that `WidestKept` begins at 0. Tests should cover a selection past the line end, a failed feed, and the memory check giving the same result either way.